Pressing Cancel in the programming window only sets the window's close flag. A programming run that is already in progress keeps going to the end. Cancel should stop an in-progress programming at its next write, and its result should report that it was cancelled. The window should also close its link when the session's own link fails.

Today the CmndCancel handler re-enables connect in the main window and sets app.flags.CerrarPrep. That flag is only checked in tick(), which stops Timer2 and calls CierraEnlace(). Nothing reaches into m_session, so a write loop already running inside the session never learns it should stop. I'll have the cancel handler also call m_session->cancel(). The session probably checks its token between writes, which is better than forcing the link shut from the window and leaving a half-written device with no clear result. That check still needs a look.

The session's token is also set when its link fails. So tick() should treat m_session->cancelled() the same as CerrarPrep and close the link. Otherwise the window would keep polling a dead session.

A test should pin down three things. Pressing Cancel mid-programming stops the run at the next write. The result reports the cancellation. A failed link triggers CierraEnlace() on the next tick even though CerrarPrep is unset.